When a chain of connected lines changes colour partway, and the new colour has a different alpha, the result is wrong. The undo snapshot shows every stroke through one opacity, so ink of a second alpha does not appear with its own transparency. Each segment should look as it would if drawn as its own stroke. The earlier ink should look unchanged, and the preview should match what is committed.

Today the UndoLayer paints a stroke's coverage at full strength and shows the colour's alpha through the snapshot's opacity. That way, overlapping segments of one stroke cover a pixel only once. It tracks only mPaintedBounds, and clear() resets just that. Nothing records which alpha the painted ink was meant to carry. When a joined line arrives with another alpha, it is painted at full strength under the same single opacity, so it takes on the first alpha. I want the first ink on an empty layer to set mOpacity and keep today's behaviour. Ink of a matching alpha should also stay at full strength. When a different alpha joins painted ink, I bake what is there by compositing mImage at mOpacity over a fresh TiledImage within mPaintedBounds. Then I set opacity to 1 and mark the layer mixed, so every later segment carries its own alpha.

I prefer this to storing an opacity per segment or re-rendering the whole chain, because baking happens once and keeps the earlier look exactly. If the opacity is already 1, or there is no image, there is nothing to bake. A tile allocation failure must come back as a failure so callers can stop. clear() also has to reset the opacity and the mixed flag. The preview needs a side-effect-free query of the same decision. The stroke code and the rendering of the pending line probably have to be changed to use these. Tests should cover three cases. Overlapping segments of one alpha cover a pixel once. A change of alpha keeps the old segments' look and gives the new segment its own alpha. After clear(), the next alpha starts fresh.